The message definition files are not laid out the way the project's formatter wants, so every later edit risks picking up unrelated whitespace noise. These sources need to match the automated style so that diffs stay focused on real changes, with no change in behavior.

The message tables in the trust messages file are hand-wrapped. MsgTrust::OnlySsl puts its CheckedMessageCode and its text on separate continuation lines even though the braced initializer fits after the opening brace. The All array is written as "const MessageId *const", with the asterisk bound to the const. A formatter configured for left-aligned pointers and tighter bin-packing rewrites both, so the file drifts every time someone runs it. The same drift appears in the net, OS, database and support message files.

I am applying the formatter's output instead of editing by hand, so the result stays stable on later runs. Initializers that fit are joined onto the brace line. Entries like SelfSigned and Usage, which do not fit, keep their current wrapping. Only whitespace and pointer placement change. The message codes, the texts and the order of the All array stay the same, so Count is unaffected. An existing build plus a check that the formatter reports nothing further is enough to confirm it.